The program prints only the first place of a geocoding reply, yet the reply decoder keeps every place it finds, so a long reply costs memory and work for places nobody uses. It should be possible to ask the decoder to keep only the first few places (or none) while still checking the whole body exactly as it does now. A reply that is invalid anywhere, even after the kept places, must still fail, with the same error text as a full decode. Member names like "lat" and "lon" must keep matching as they do today, including escaped and upper-case spellings.

Today DecodeReply takes the body alone and returns every place in the array along with an error string. The only caller that matters for output uses the first place, so every later one is built and stored for nothing. I want a second form that takes a count of places to keep, and I'll leave the one-argument call unchanged so that it keeps decoding everything. The fuzz harness can then compare the two forms on every input.

I can see two shortcuts, and both are wrong. Decoding everything and then trimming the results saves nothing. Stopping the parse once enough places are kept would change the outcome: a body like an object followed by {"lat":3}, a bare string, a trailing comma inside a skipped member, or a bad escape such as "\x" in a later place must still be refused. So the decoder has to go on reading and checking every later element by the same rules, and simply not store it. The error text has to match the full decode exactly, because the fuzzer treats any difference as a failure.

There are some edge cases. With a count of 0 a valid body gives ok and no places. An empty array gives no places whatever the count. A null entry in a kept position is still kept, as an empty place, so [null,{"lat":"3"}] with one kept gives a single empty place. A count larger than the array keeps them all. While I'm in the member handling I also want to pin down name matching, since any cheaper comparison could slip here. Names are compared after unescaping, so "l\u0061t" and "\u004Con" count, and case does not matter. Only the whole name may match. "latx", "LONGER", "la", an empty name, and "lat" followed by an escaped NUL must all be skipped, and the real "lat" that comes later still wins.

The tests should cover those name cases in the existing parameterised list. A table-driven test should take each body and count and check ok, the size and contents of the results, and for failures the same error as DecodeReply(body). The fuzzer should also check that keeping one place gives the same ok and error as a full decode, keeps min(size, 1) places, and keeps the same first place.